The demo recordings' desaturation episode is too shallow. StO2 dips only slightly and never drops below 50 %, so the demos never show a real low-oxygenation event. The episode should fall clearly below 50 % for a minute or two, while the rest of each trace stays as it is.

Sample builds each channel's StO2 from its base (60..75 %) plus slow waves and noise. It subtracts a single desaturation of 0.11 times Dip(t, desatAt, 150). If Dip peaks at one, a channel with a 75 % base bottoms out in the mid-60s, and even the lowest base barely reaches 50 %. So the event the demo is meant to show is missing. The simplest fix is to make the dip deeper, raising 0.11 to 0.24. Lowering the base would shift the whole recording, and widening the Dip would lengthen the event without deepening it. I also update the comment so it states the new intent.

OXHb uses 2.0 × (sto2 − base), so its dip grows too. I still need to check that OXHb and DXHb stay plausible at the bottom of the dip. In threeChannel, the exact comparisons still hold, but the sanity check StO2 > 0.45 now fails, so I lower that floor to 0.3.